Importing a large CP932 text file into a profile table can exhaust memory. The whole file is held at once, then its UTF-8 conversion, then another copy inside the table, all at the same time. Past 4 GiB of text, the table's 32-bit field offsets can no longer address it. Such files should be refused up front with a readable Japanese reason that gives the file's size, and that reason should be available to the caller. Files that fit should be read while holding little more than their converted text. The resulting table must stay exactly the same as before.

Today readTextTable calls platform::readWholeFile into a string and passes platform::fromCp932 of that string to splitText. splitText takes a string_view and assigns it into table.text_. At the peak, the raw bytes, the converted temporary and the table's own copy all coexist. The field vector is reserved from a guess of text.size() / 6 + 1, so it can still grow and reallocate on dense data. The table addresses its text through Field, which holds 32-bit offset and length values. Nothing checks that the text fits in them, so a text over 4 GiB would be split with wrapped offsets.

I want the file read in pieces through platform::FilePieces, so that only the UTF-8 text is ever held. Before building anything I want to know whether the result can fit. That needs a first pass. It counts bytes at or above 0x80, and each of those yields at most three UTF-8 bytes, so size plus twice that count is an upper bound on the text. The same pass feeds an upper bound on fields and lines. The bound counts one field per separator, or per run when the blank separator collapses runs, plus one per line end. CR and LF each count, so CR LF is overcounted, which is harmless for a bound. A separator of several bytes is counted by its first byte in the file's encoding: CP932 here, via tryToCp932 of separators.other. Text plus eight bytes per field and four per row gives the memory needed, which I compare with platform::availableMemory. I can reject early on in.size() alone when the file already exceeds kLongestTableText, so a huge sparse file is refused without being read.

Converting exactly twice, just to learn the true length, would double the work. The heuristic reserve is what causes the regrowth in the first place. The bound lets splitText reserve fields_ and rowAt_ once, and lets the reader reserve the text once.

The second pass has to avoid cutting a double-byte character at a piece edge. No byte below 0x40 appears inside a CP932 double-byte character, so I convert each piece up to its last such byte. If a piece has none and the file is not at its end, I read on so the pending bytes grow. When there were no non-ASCII bytes at all, pieces are appended as they come. After either pass, a read error still returns false with an empty refusal. I clear the refusal on entry, so a successful read leaves it empty.

splitText should take its string by value and move it into text_, which removes the last copy. It should throw std::length_error above kLongestTableText, since its offsets cannot represent more. The header declaration, the friend declaration and the comments change with it. readTextTable gains an optional refusal pointer that defaults to null. The callers that show import errors probably need a look so they display the reason.

Tests should pin down two things. First, multi-megabyte files with kanji at every distance from piece edges must split the same as their whole text. That includes a single line of double-byte characters after one ASCII byte, so that even offsets cut characters. Second, the refusals must read exactly as intended. A 5 GiB sparse file should give "ファイルの大きさ：5.37 GB（上限 4 GB）". With the memory probe at 20 bytes, a 10-byte two-line file needs 94 bytes: ten bytes of text, seven fields and five lines. With the real probe restored, that file reads as two rows and the refusal is empty.